Today the cipher refuses any work text or password holding a character outside the Windows code page. Russian, Greek, Chinese, Arabic, Hindi, most Polish or Vietnamese, and every emoji stop with "The work text holds the character…" or a password error. That rules out most of the world's languages.

Any text or password should encrypt and decrypt back exactly. The stored form must stay what an independent reader expects: text the code page can hold goes as byte text, as it does today, so older copies still read it. Anything else goes behind the UTF-8 mark as UTF-8.

Only what has no UTF-8 at all, such as a lone surrogate half, should still be refused. So should a password too long once encoded. A text error should give the line and column. A password error should give only the character's position, since the box masks it.

Right now the road turns the work text into code-page bytes chunk by chunk. It stops with "The work text holds the character …" when a character has no byte, and the window's message even quotes the character and its code point. The password is held to the same rule. Judging by the cases, the code page is Windows-1252: é goes to E9 and € to 80. So a line of Cyrillic, or "ā" in a password, is refused outright.

The wanted payload is the one an independent reader already understands. I keep the byte form whenever every character fits, so older copies keep reading what they wrote. I don't switch everything to UTF-8 unconditionally, because that would make new ciphertexts of plain Western text unreadable to them. When any character falls outside the code page, the whole text goes as the UTF-8 mark followed by UTF-8, with "\n" still written as "\r\n" and the frame's trailing "\xFE\r\n" unchanged. The key works the same way: "pw" stays the bytes "pw", while a Cyrillic or CJK password becomes its UTF-8 bytes. The UTF-8 checking that currently lives inline in the other file belongs in a shared helper. The payload decision probably gets its own unit too, so the decrypting side can use the same rule when it sees the mark.

The subtle case is text that begins with the mark's own characters, ï»¿. Written as byte text they become EF BB BF, and a reader would take that as the mark. So when what follows is valid UTF-8, the text has to go as UTF-8 instead. But "ï»¿é" gives EF BB BF E9, and E9 alone is not valid UTF-8 after the mark. A reader keeps that as byte text, so it may stay byte text. The test pins both of these down.

Because the text is converted in chunks, the road may learn only partway through that it needs UTF-8. By then it has already written byte text. With a character beyond the code page at position 10 and a lone surrogate at 69999, both forms get tried before the failure. Whatever was written in either form must be wiped, and the hex output must stay "unchanged". The memory test in the other file runs in both forms for that reason.

Refusals change shape as well. A lone surrogate has no UTF-8 at all. In the text, the error names "line 1, column 70000", not the character. In the password, it names "character number 3" and neither the character nor "D801". A password whose UTF-8 runs to 450 bytes must be refused with a message naming the byte count, while 149 CJK characters still round-trip. The busy recorder should show a start and a stop from the round trip's encryption and another from its decryption, and nothing from the refusals, which happen before the cipher is touched. I still need to check exactly which calls feed that recorder.

The main test sweeps French, Russian, Greek, Chinese, Arabic, Hindi, Polish, Turkish, Vietnamese and ZWJ and flag emoji against three passwords. For each case it checks the exact plaintext an apart decryptor recovers, that the password is not reported wrong, and that the text comes back equal. The window tests follow with the same languages and the surrogate refusals. The file command tests check that a saved password file gets the mark plus UTF-8, and that a lone surrogate half still writes no file.